The tray icon cannot show how much of the period's budget is already spent, and budget alerts have nowhere to appear when the desktop offers no notifications of its own. I want a live tooltip showing the current spending, and alert messages shown at the tray icon. These should work even when the icon is normally hidden.

Today the tray class only shows, hides and watches the icon, and it offers a menu. Nothing outside it can set the icon's tip or post a message through it. The new spending watch has to refresh the tip on every poll and send budget alerts through a notifier that falls back to the tray. So the class needs a setter and getter for the tip, plus a message call. The setter skips the call when the text is unchanged, because polling calls it constantly.

The awkward case is a message while the icon is not shown. Qt can only show a balloon from a visible icon, so I show the icon briefly. A single-shot timer, messageEnd_, runs a little longer than the message itself and then hides the icon again. It only hides it if the window has not meanwhile been hidden to the tray, so it checks hidden_ first. If there is no tray host at all, the message call does nothing. A test should check that the temporarily shown icon disappears afterwards, but stays when hiding to the tray happens in between.